Several identifiers in the player shell are misspelled, for example `addGess` and `showActivityWithProgressFolat`. This makes the code hard to read and hard to search. The misspelled names should be corrected everywhere they are declared and called. Behaviour must stay exactly the same, because this is only a rename.

`LivePlayView`'s constructor calls `addGess()`, which sets up the tap gesture on `m_VideoView`. `showLoadingProVideoView()` calls `sonViewMovie::showActivityWithProgressFolat(2.0, m_VideoView)`. Both names are typos. Because `sonViewMovie`'s static is public and shared, the bad spelling spreads to every caller, including the title-controls binder, the demo screen and the widget tests. I'm renaming the private method to `addGuessLike` and fixing the static to `showActivityWithProgressFloat`. I'm not adding forwarding aliases with the old spellings, because that would leave both spellings around for searching.

The same cleanup also covers `showActivityWithLable`, `KVRsearchBtn`, `KVRSengmentedControl`, `KVRpromptsView`, `KVRplayVideoView`, `backandshare` and `SetUpViewController`. For these, header names, include lines and the declaration and definition signatures have to change together. Nothing in behaviour changes: the ring still ignores its progress argument and still returns nothing without a host. The existing tests that call the renamed functions, such as `BufferingRingIsSharedAndANewRingReplacesTheShownOne` and `SearchBoxAndNoticeBar`, should still pass unchanged apart from the new names.